Reading or writing a number through a table field goes through text, even when the field is an integer field ('d', 'i', 'l', 's'). GetLong asks the database for the field's text and parses it. SetLong, SetInt and SetShort format the number and store it as text. On integer-heavy loops this is needless work. Integer fields should be read and written directly as numbers, with results identical to the text path for every letter, signed or unsigned. A detached field must still report the value of its last read or write.

Today RdmFld::Value refreshes m_text from m_desc->GetFieldText whenever the field is bound. GetLong then parses that text with DbDesc::DecimalToLong, or takes its first character for 'c'. The setters all format the number and call SetString. So every integer access allocates and parses a string. The database side gains GetFieldInteger and SetFieldInteger. They answer false for other letters or when the buffer cannot hold the field. It also gains IntegerToLong, which gives what DecimalToLong would give for the number's text. Value gets an overload of GetFieldText that fills an existing string, so the text path reuses m_text's storage.

In GetLong I try the integer path first, for bound fields whose type isn't 'c'. If GetFieldInteger succeeds, I convert with IntegerToLong and return. Otherwise I fall back to the text path. SetLong tries SetFieldInteger and falls back to SetString. SetInt and SetShort just forward to SetLong, so they share the fast path. I could have kept the text conversions and only sped up the parsing. But the text round trip is the cost itself, and the database layer already knows each field's bytes and sign rules.

The subtle part is detaching. A detached field reports m_text, the last value read or written. If the integer path skipped m_text, a later Detach would show stale text. Building the string eagerly would defeat the purpose. So I keep the number in an optional m_number and build the text lazily. CachedText turns a pending number into m_text with std::to_string and clears it. Value returns CachedText after refreshing from the database. SetString clears m_number, and so does TextOperand when it plants text into the compare copy. The copy constructor and assignment must copy m_number too, or a copy taken before Detach would lose the value.

SetLong records the value passed in, not what the field keeps. For 's', 70000 keeps only the low 16 bits, which the database spells "4464". A detached copy should still say "70000", the value written, as the text path would have left in m_text. Tests need to cover each letter, signed and unsigned, over boundary values such as 32767, 32768, 65535, 70000 and the int32 extremes. GetLong and GetShort should match DecimalToLong of the stored text, and SetLong should store the same text as SetFieldText would. A second test should check that after Detach a field reports its last integer read or write, and that later writes to a detached field don't reach the database.